The pixel font tests have grown long and repetitive. Almost every check filters the recorded renderer calls by prefix and then clears the recorder by hand. Rectangle lists are sorted in two steps, frame calls are compared one index at a time, and several tests pin exact table values or repeat widths already covered elsewhere. I want a shorter, easier-to-read suite. It should still cover the behaviour that matters: string widths and boxes, glyph rectangles inside the scaled frame, pen advance, truncation in aligned draws, and the title logo's frame, colours and accent.

Right now the `PixelFontDraw` fixture has a helper, `only`, that filters `recorder->calls` by prefix but leaves the recorder untouched. Every test that calls it then needs `recorder->reset()` before the next draw, and the pattern repeats through `PenAdvancesBySpacingAfterEveryByte` and `AlignedDrawsTruncateTowardZero`. Wherever rectangle order doesn't matter, the tests build two vectors, sort both and compare them. Frame set-up calls are checked as four or five separate `EXPECT_EQ`s on `calls[0]`, `calls[1]` and so on. Most of the file's length comes from this ceremony, not from the behaviour being tested.

I'll replace `only` with `take`. It draws from `recorder->take()`, so it consumes the record and leaves it fresh, and it sorts what it returns. That removes every manual reset and every local sort. A file-local `sorted` helper and a `Calls` typedef cover the expected side. I'm choosing a consuming, sorting helper over a non-consuming filter plus a separate reset helper. Every current use of `only` is immediately followed by a reset or by the end of its test, and every multi-rectangle comparison is order-free anyway. The one consequence to watch: an expectation written as a literal `Calls{...}` with more than one entry must already be in sorted order. The `'!'` case qualifies, because `-` sorts before `0`. Frame prefixes become a single comparison of the leading slice against a `Calls` literal, which reads as the sequence it is.

On coverage, `SetupFillsTheTable` pins internal fields such as `letterSpacing`, `lineGap` and individual `charWidths` entries. The public measurements already fix those values, so I'll fold the behaviour into one metrics test. It will check `getCharHeight` and `getLineHeight` at scale 1.5, the bounding box as a single vector comparison, "HI" at 2.5, and at scale 1 the empty string, "VANTORIX", and the control-byte, high-byte and tilde cases. The "HI", space and "A" widths at scale 1 go away, since the longer strings and the drawing tests cover them. The trailing loop in the title-logo test, which parses every `drawRectangle` with `sscanf` and checks extents, goes too. The exact counts, colours and accent commands already hold the logo down. Once it's gone, `<cstdio>` is no longer needed.

`EmptyAndBlankTextsStillSetUpTheFrame` merges into the end of `GlyphRectanglesInsideTheScaledFrame`. That changes one expectation: the font is now set up at 2.0, so drawing `""` at size 1 emits `scale(2,2,1)` rather than `scale(1,1,1)`. This is still worth pinning, because it shows the frame is built around an empty string at the font's own scale. The blank-and-control-bytes draw that follows must produce no rectangles, and `take` gives a clean record for it since the previous draw was already taken.

While I'm in the file, the comment in the pen-advance test says "the b" where the string is `"~l\xC3l"`, so it should say "the l". `TitleLogoFrameColoursAndAccent` keeps its full `take()` and manual scan, because it needs the whole ordered sequence for colours, counts and the last path.

The rewritten tests should still fix the frame order, the sorted rectangle sets for "AI" and for the tilde/high-byte string, the underscore and `'!'` rectangles, the truncated translates including the negative-toward-zero case, and the logo's colour sequence with 13 rectangles and 8 paths. Nothing in the font itself changes, so every remaining expectation should pass unchanged.